A capture loop that calls next_frame and then decodes each frame to a distance or gray image allocates a fresh NumPy array for every raw frame and for every decoded image. At camera frame rates this churns memory for no reason. In distance mode it also runs a scalar per-pixel pass to turn the reserved distance codes into NaN. Frame capture and decoding should reuse buffers that Python no longer holds, and the code-to-NaN pass should be cheaper. Results must stay the same, and an array a caller still holds must never have its data change underneath it.

Right now next_frame builds a new py::array_t<uint8_t> of frame_bytes_ capacity for every call. The image decoder does the same when out is None: it creates a new py::array_t<float> of shape {h, w}. Only a caller who passes out avoids the allocation, and most loops won't bother. After distance decoding, when keep_codes is false, the code walks every pixel and replaces any value at or above kFirstReservedMetres (65300/1000 m) with NaN, one branch per pixel.

The cheapest fix is to keep a few arrays we have already handed out and give one back when nobody else references it. I plan a small per-Device pool for each element type, one for frames and one for images. take(shape) scans the pool for an array whose ref_count() is 1, meaning only the pool holds it, and whose ndim and shape match. If it finds one, it returns that array. Otherwise it allocates a new array and stores it, either appending until the pool holds four or overwriting round-robin after that. Because reuse requires a reference count of one, a frame a user kept in a list or passed elsewhere is never overwritten. This keeps the no-visible-mutation promise without any new API. I considered asking users to pass out everywhere, but that only covers decoding, not next_frame, and it puts the work on every caller.

Edge cases. A returned array can be shorter than capacity if next_frame later resizes or slices it; that depends on code further down next_frame that I still need to check, because a slice that views the pooled array raises its refcount and so blocks reuse, which is correct. If the frame size changes, the shapes no longer match and new arrays are allocated, and the old ones get pushed out by the round-robin. Reference counts are read while holding the GIL, which these methods probably hold at that point. I should confirm that take is never called after the GIL has been released.

For the NaN pass I'm using GCC vector extensions on four floats at a time. The comparison v >= limit yields all-ones lanes where a value is a code. I blend NaN's bit pattern into those lanes and keep the original bits elsewhere. A scalar tail loop handles the remaining pixels when the count isn't a multiple of four. Loads and stores go through memcpy so the float buffer needs no 16-byte alignment. NaN inputs compare false, so they stay as they are, the same as in the scalar version. Setting a code lane to NaN matches the old assignment exactly.

Nothing else in the call sites changes. The pools become members of Device next to slot_. The decode lambda calls the new helper in place of the inline loop, and the surrounding writable check and return of n stay the same.

Tests should check that a distance image has NaN exactly where the raw values were at or above 65.3 m, including the three code values, for pixel counts that are not multiples of four. They should check that keep_codes still preserves the codes. They should also check that holding on to a returned frame or image across later calls leaves its contents unchanged, while dropping it allows the same buffer to be reused, which shows up as a stable data pointer. Finally, a change in frame shape should still produce correctly shaped arrays.